Exporting a model to Wavefront OBJ silently drops whatever the OBJ format has no way to hold. The bones, lines and flexible polygons of the exported bodies vanish, and so do the model's lights, lighting models, muscles and slider groups. Nothing tells the user. Other saves and conversions already post a warning that names each kind left out, with its count. The OBJ export should do the same once the document is built, and it should count only elements on bodies that are actually exported, so users know what the file lacks.

BaWFExportModel syncs the body lists, works out the body order, builds the pieces and adds the export materials, and that is the end of it. The input's elements that have no OBJ counterpart are never mentioned. The shared left-out helpers already cover most of the wording. BaMDLeftOutOf gathers counts of lights, lighting models, muscles and flexible polygons, and BaMDWarnLeftOut posts them. With BaMDWarnKindLeftOut and BaMDWarnLinesLeftOut as shared helpers, bones, lines and slider groups get the same "The output holds no …" sentences the other writers post, so I call those rather than writing new message text here.

The subtle part is scope. The export can cover a single body or a subset, so model-wide counts of bones, lines and flexible polygons would overstate the loss. I build a flag per body id from the export order and count only elements whose bodyId falls on an exported body. Ids below zero or beyond model.bodies.count are ignored, and null entries are skipped. I overwrite the flexiblePolygons field of BaMDLeftOutOf's result with the filtered count and keep its model-wide lights, lighting models and muscles, because the export writes none of them at all. Slider groups are counted by iterating the list and skipping nulls. I put this in a small warnLeftOut helper in an anonymous namespace. I call it inside the try after addExportMaterials, so a bad_alloc earlier posts only the memory error and no left-out warnings. It needs the bone, flexible polygon, line and md_left_out headers.

A test should build a model with two bodies, bones and lines split across them, a light, a muscle and a slider group. It should export one body and check each warning and its count. Then it should check that bones and lines on the other body are not counted, and that exporting everything counts them all.